The regional formats (decimal and thousand separators, currency, date formats, month names) are read from LC_ALL, LC_NUMERIC, LC_TIME and LANG only once per process and then cached. A test or a tool that changes those variables later still gets the first answer. So the tests depend on the order they run in, and only one locale setup can be tested per binary. The formats should come from the variables as they are at the moment they are asked for. The program should read them once at start-up and pass the result to the code that formats numbers and dates.

Right now CurrentRegionalFormats returns a reference to a function-local static that is filled by Current() on first use. Current picks the numeric locale from LC_ALL, else LC_NUMERIC, else LANG, and the time locale from LC_ALL, else LC_TIME, else LANG, and treats empty variables as unset. The existing test, NumbersAndDatesFollowTheirOwnVariables, works only because the binary sets the variables before anything else calls CurrentRegionalFormats. Its comment says as much. A second test with different variables would silently get the cached value. The hidden global also means components like the report renderer reach into process state instead of being told which formats to use.

I want to drop the static and expose the computation itself as RegionalFormatsFromEnvironment, returning by value. It reads the variables on every call and keeps nothing. I considered keeping the cache and adding a reset hook for tests. That keeps the global and leaves every consumer coupled to it. Handing an explicit RegionalFormats to whoever needs it is cleaner. The start-up code computes the formats once and passes them down. TDM1 gets fixed Spanish formats, and a printer list, as constructor arguments. The registry gets the environment's formats. The render tool calls the new function when no locale was given on the command line. The header comment needs to say that nothing is kept and that the program reads the variables once at start-up.

In the tests, changing the environment has to be undone. Otherwise later tests in the binary inherit whatever the last case set. I'll write a small helper class that saves the four variables with getenv in its constructor, keeping a missing variable distinct from an empty one, and restores them with setenv or unsetenv in its destructor. Its Set method takes a null pointer to mean "unset" and anything else, the empty string included, to mean "set to this". The empty-string case matters because Current is supposed to treat an empty variable as unset, and only a real empty value can check that.

The test should exercise several setups in a row inside one test body, which the cache made impossible. With everything unset the formats fall back to Spanish: a comma decimal separator and "marzo". When LC_ALL is "en_US.UTF-8", it beats the other variables, giving "." and "March". When LC_ALL, LC_NUMERIC and LC_TIME are empty and LANG is "de_DE.UTF-8", LANG applies, giving "," and "März". With only "C.UTF-8" in LANG, the lookup probably finds no row and falls back to Spanish. A SCOPED_TRACE naming LC_ALL and LANG makes failures readable.

The existing test then switches to the helper and the new function, taking a copy instead of a reference. Other tests that build TDM1 need the extra printer list and formats arguments. They can pass an empty printer list and Spanish formats from RegionalFormatsFor. That lets a report test check, per locale, that amounts print with the given separator without touching the environment.